Editing a journal document of class "I" (one with warehouse article rows) from the journal grid is refused today with "Documenti con righe di articoli: funzione non ancora disponibile." That is even true when the warehouse module is installed and could prepare the article rows. When the module is present, these documents should open in the row editor like other documents. The stop message should appear only when the module is absent.

Today JournalGrid::edit reads MCLASDOC. If it is "I", it shows the stop message and returns, so class I documents can never be edited from the grid. After that point everything is hard-wired to the accounting case. The head is read from the "mov" table in Numbering::kByDate order, seeking key + "A". The grid is then prepared by calling TABENTRY with "rigmov"/"PrepDocPn". The warehouse module now lends functions through JournalLent, and that struct is gaining an articleRows entry for the grid of article rows. So the block should depend on whether that function is present, not only on the class. When articleRows is empty, the old message and return stay as they are.

When the rows are warehouse rows, the head has to come from the table that Numbering::tableOf gives for 'I', not from the literal "mov". For all other documents it uses tableOf('P'). That should still resolve to "mov", but I need to check it. Instead of the TABENTRY call, the row grid for class I documents is prepared with callLent(articleRows). Non-warehouse documents keep the TABENTRY path, so that behaviour does not change. I also need to check that the seek key and the kByDate order fit the class I table. Tests should pin down three cases: class I with no articleRows still stops with the message; class I with articleRows registered reads the class I table and calls the lent function; class P still goes through TABENTRY "rigmov".